The generic Qt windows (list window, progress window, window positions, form window, message boxes, calendar, picture edit) live under the runtime's UI directory and namespace. They are meant to be a reusable widget layer rather than a part of the interpreter runtime. Give them a standalone home and namespace, and update every consumer, the goods screens and the tests, so everything builds and behaves exactly as before.

This goods UI file, like its siblings, includes the window headers from runtime/ui, pulls them in with `using namespace runtime::ui`, and spells `runtime::ui::ListTab` in full inside openStockList. Unqualified names such as ListWindow and ProgressWindow resolve through that using-directive. Once the windows move to their own widgets directory and `zolvar::widgets` namespace, these includes and qualifications have to follow, since otherwise the file no longer compiles. Both the local ListTab declaration and widgets::ListTab exist, so the qualified name still has to stay explicit.

I am keeping the edit mechanical. I swap the three includes, switch the using-directive to `widgets`, and requalify ListTab, with no behaviour change. Code inside the moved sources that used to lean on the enclosing runtime namespace, like expr::Expression, BatchPass and makeDate, now needs `runtime::` spelled out. The tests' namespaces move as well. The existing window and goods tests should pass unchanged, and that is the check that nothing moved semantically. The build files probably need their source lists updated, which still needs a look.